Two kinds of formula entered for the 4D view produce nothing today. One is a parametric curve written as (x, y, u, v) = F(t). The other is a plain list of 4D points. Both are accepted as form codes 20 and 23, but no builder is registered for those codes, so the user sees no graph and gets no feedback. I want both to draw in the 4D view, using the view's projection and t range. A curve's optional condition should be able to refer to u, v and t the way the user wrote them. The graphs should also count toward the view's range usage, like other graphs.

The registration table in RegisterSpaceCurveBuilders maps form codes to builders for 3D space curves, points and data columns, ending with code 54 for BuildDataSpherical. Codes 20 and 23 have no entry, so SetFormBuilder is never called for them. A 4D curve or 4D point list therefore falls through with no builder, and nothing is drawn. The fix is two builders in the style of the existing ones, plus two table entries.

For the curve, I take the right side of the equation through RightSide. It should be a four-element tuple, so I reject it when there is no view4D, when the view's context is not a ViewRenderContext, when the right side is missing or is the equation itself, or when childCount isn't 4. Each component gets a CopyTree copy. In the copies I rename t to u, because the curve seems to read its parameter from the u slot, like the other parametric builders here probably do. The condition needs more care. The user wrote u and v for the third and fourth coordinates, but the curve evaluates those in the z and w slots. So the order is u→z, then v→w, then t→u. Renaming t→u first would merge it with the user's u, and the two would then be wrongly moved to z together. The condition is renamed in place because it is owned by the options. I then compile it with CompileOptional and clear builderConditions.

On ownership, I compile the four trees and then build an ASpaceCurve4D from them, plus the condition, colour, grain, context, the projection from ProjectionOf(view), and pointers to the view's tMin and tMax. Passing pointers means later range edits apply. If any compile fails, or allocation with nothrow fails, I hand all five compiled formulas to DeleteFormulas. That helper presumably accepts nulls, which I should check. When a tree copy itself failed, its slot is simply null. Once the curve exists it owns the formulas, so I clear a.colour to show the colour has been taken, and delete the curve if AddGraph4D returns nonzero. On success I mark kSlotT used, then call Mark4DRangesUsed.

The point list is simpler. It needs a context and an equation. CompileCopy compiles the whole equation, which goes to the list constructor of ASpaceCurve4D. That constructor joins the points in order. The failure paths mirror the curve's, and there is no t range to mark.

Other pieces this depends on need a look. GraphSet needs view4D, AddGraph4D, Mark4DRangesUsed and CompileCopy. ASpaceCurve4D needs both constructors. A4DGraphView needs tMin and tMax. Projection4D needs ProjectionOf. I also need to confirm that 20 and 23 are not already registered in another table, since a second SetFormBuilder would silently override it. Another check is whether CopyTree can return null for a valid child. I treat that as a compile failure, and that seems right.

Tests should pin down several cases. A four-component parametric equation should produce one 4D graph and mark the t range. A three- or five-component tuple should produce nothing. A condition using u, v and t should evaluate against the third coordinate, the fourth coordinate and the parameter respectively. A reordering mistake would show up as a t-based condition tracking the third coordinate. A point list should give one graph, joined in order. With no 4D view present, neither builder should add anything or leak.